In NetnsRig::start_miniupnpd, the miniupnpd command line is written as a braced list squeezed into the start_in call, wrapped awkwardly across lines. It is hard to read and depends on how start_in's parameter converts. Build the argument list as a clearly typed value first, without changing how miniupnpd launches.

Today start_miniupnpd passes a brace-initializer straight into start_in: the program path, "-f" with the generated miniupnpd.conf, "-d", and "-P" with miniupnpd.pid. The out and log paths follow it, and the whole call is split over three lines in a way that hides which argument is which. A bare braced list also leans on start_in's parameter type to decide what it becomes. If that signature gains an overload or is changed elsewhere, the call could turn ambiguous or stop compiling. I would check start_in's declaration to be sure how it takes argv.

I'll declare a const std::vector<std::string> argv holding exactly the same six elements in the same order, then call start_in(router_, argv, out, log) on one line. I prefer naming the vector to adding a cast at the call site because it also makes the command line easy to read. The arguments, the files and the readiness wait after the launch all stay the same. An existing test that starts miniupnpd and waits for its listen message should still pass. No new test is needed beyond confirming the daemon still starts with the same flags.